When saving MP4 tags forces the movie box to be rebuilt, the rewrite leaves only the fixed requested padding. If the edit grew the item list by more than that, the next comparable edit will not fit and the whole file is rewritten again. Rewrites should leave enough padding to absorb growth like the one that caused them, consistent with how the ID3v2 and FLAC writers now behave. Also, when media sits after the movie box, on file systems that can share blocks between files, it should keep its position within a block, so the rewrite can reuse the existing blocks.

Today TPlanner takes the caller's padding, clamps negatives to zero, and uses that figure unchanged in BuildMoov. A second edit that grows the ilst by a similar amount overflows that padding, so delta is non-zero again. When media follows the movie box, that means another full rewrite and another round of chunk-offset shifting. The ID3v2 and FLAC writers are moving to a shared rule from formats/toolkit/Padding.h. Under it, a rewrite's padding covers the growth that triggered it and, judging by the FLAC test, a share of the audio. MP4 should follow the same rule instead of inventing its own.

In Plan, once the existing ilst has been located and before BuildMoov runs, I replace FPadding with Padding::ForRewrite. The audio size I pass is the file size minus the moov size. The growth is the new ilst length n minus the old ilst box size when FHasIlst is set, and zero otherwise. With no old item list there is no previous tag to measure growth against, so the rule relies on the audio share alone.

Alignment needs the final moov size, and that size depends on the padding, so it has to come after the first build. I only do it when media actually follows the removed region (removedEnd < fileSize), when an edit was passed in, and when Padding::SharesBlocks(*FEdit) reports that the file system can share blocks. Padding::AligningAudio takes the rebuilt size and the old space, FMoov.Size plus dropped, and returns extra bytes. When that is non-zero I add it to FPadding and build again. The 4 GiB refusal also applies to the second build. That build adds padding inside the moov, so I expect its size to grow by exactly the alignment. This still needs checking: it only holds if no atom header switches width as a result. The delta is computed only after alignment, so the existing offset fixups see the final size. To give the planner the block-sharing check, its constructor takes an optional const TFileEdit*, and SaveInto passes &edit. Any other constructions default to nullptr and skip alignment.

Tests should pin down three things. A second edit with growth comparable to the first should be saved without replacing the file, mirroring the new FLAC test, and the media bytes should hash the same. On block-sharing file systems the media offset should keep its remainder modulo the block size. Files whose moov is last should be left unaligned.